The main window class carries too much at once: list binding and refreshing, table packing, recipe edit saving, and layout setup all live in TFormPaa. That makes it hard to follow and change. I want those concerns split into their own parts so the window mostly wires them together. The user-visible behaviour must stay the same.

Right now TFormPaa owns packTables, closeChildList and showSubgroupsOf, the connections from the book's change signals to the lists, the saving of description, difficulty and time, and the shown recipe id as a raw member. BookCommands reaches back into the window for list chores through m_w. I plan to move the list work into a separate lists object and the edit saving into a separate editors object. BookCommands then takes both by reference and calls them directly, and it calls settingIsTrue as a static. In this file MenuSuljeClick now packs through m_lists. showRecipeWindow reads the id through shownRecipeId() rather than the member. The quick-guide method goes, and so do the FormPikaohje and PackTable includes, because the window no longer uses them. I still need to check that every caller of showQuickGuide is removed or points somewhere else.

Keeping SaveDescriptionChange and the other save methods as thin inline forwards on TFormPaa lets the dialogs that call them keep compiling. I prefer that to touching every caller now. Tests should pin down a few things. Closing must still pack the main group and subgroup tables. Opening the recipe window must show the current recipe. Deleting a group must still pack the right tables.